ECVRF-P256 verification is much slower than it should be. Each verification is measured against one ECDSA-P256 verification with a prepared key, and the target is at most 2.1 of those. When a caller checks many proofs under the same public key, every call pays again for the same setup: it allocates fresh arithmetic state and decodes the public key from scratch. Point decompression through OpenSSL's generic path also costs a lot. Verifying a batch of proofs under one key should be cheap. The results, error messages and rejections must stay exactly as they are today.

Today `P256Vrf::verify` builds everything it needs on every call. That means a new `BN_CTX`, five `EC_POINT`s for Y, Gamma, H, U and V, and two bignums from `BN_bin2bn`. It then decodes both the public key and Gamma with `EC_POINT_oct2point` on the 33-byte compressed form. When OpenSSL rejects an encoding, the code calls `ERR_clear_error` and returns invalid. So a caller that verifies N proofs under one key does N allocations of all that state and N decompressions of the same key, each with OpenSSL's generic square root. Next to a prepared ECDSA verification, that overhead is a large part of the gap.

I see two separate costs, and I want to remove both. For the key, I'll add a `VrfKeyVerifier` interface and a `bind(public_key)` on `VrfSuite`. `P256KeyVerifier` keeps the key's bytes and a three-state `Key` (Unknown, Valid, Invalid). It decodes Y on the first verification that needs it and reuses it after that. The key is looked at only inside `verify`. That way a 32-byte key still produces "invalid length: expected 33 bytes, got 32" as the first verification's error, and the key length is checked before the proof length, as it is today. Decoding the key eagerly in `bind` would change when and how that error appears, so I won't do it. The existing three-argument `verify` just builds a temporary `P256KeyVerifier` and calls it once, so there is only one code path. Ed25519 gets a default `bind` in the base class that forwards to its existing `verify`.

For the allocations, the obvious option is to own a `Workspace` inside each verifier. But the one-shot path would then still allocate on every call. Instead, I'll keep a single `thread_local` spare. `take_workspace` hands it out if there is one and otherwise makes a new one. `give_back`, called from the destructor, stores a workspace only when the slot is empty. A nested or concurrent verifier on the same thread simply gets its own workspace, and there's no pool to manage. The scalars are read with `BN_bin2bn` into the existing `s` and `minus_c`. A null return there means allocation failed and becomes `std::bad_alloc`.

For decoding, I'll compute the square root myself with `p256::decompress`, which yields affine x and y or a rejection. I then hand the uncompressed form to `EC_POINT_oct2point`, which checks once more that the point is on the curve. If the fast routine accepted a point that OpenSSL then refuses, that is our bug and not bad input, so it throws `InternalFault` rather than returning invalid. Because rejection now happens before OpenSSL sees the bytes, the `ERR_clear_error` call goes away.

There are a few edge cases. An invalid proof must not disturb the cached key; Y is written only during key decoding and Gamma goes into its own point, so that holds. A key that fails to decode stays Invalid, and every later proof is invalid without decoding it again. The scalar bound `BN_cmp(s, order) >= 0` and the challenge comparison stay as they are. The bound key must outlive its verifier, which the header comment has to say.

For tests, one should bind a key and check several alphas. It should confirm that a flipped proof is invalid and that the correct proof still verifies afterwards with the expected beta. It should also check that a bad-prefix key rejects everything and that a short key gives the length error. A second test should compare `p256::decompress` with OpenSSL on hashed x values of both parities and on the edges: zero, small x, p − 1, p, x + p for small valid x, all-ones, and bad prefixes. Where both accept, the coordinates must be identical. The benchmark also gains a `floor_ecdsa_p256_verify` row beside `vrf_verify_p256`, so the 2.1 target can be read off directly.